Several lines in the project's sources run past the width the formatter is meant to enforce: long enum declarations, throw statements with concatenated messages, function signatures, boolean conditions, static_asserts and string literals in tests. The code should be brought back to a consistent column limit, with lines wrapped the way the formatter would wrap them, so that reformatting the tree leaves it unchanged. Behaviour must stay identical. This keeps future diffs small and the code readable in narrower editors and in review.

In this header the XmlNodeType enum sits on a single long line. The isNumeric() body is one long return expression. The comment above parseE57Xml runs too wide. The trailing comments on name, children and text are padded to a shared column. Similar overflows turn up in the other sources I am touching: E57_THROW calls with long concatenated messages, getString and getInteger signatures, one-line if bodies, the ReaderImpl constructor initializer, and the static_asserts and string literals in the test file. The cause is the same everywhere: lines written before the limit was applied, or with a wider limit. It looks like about 100 columns, judging from where the wraps fall.

I want the layout the formatter itself produces rather than hand-picked breaks, so running it again is a no-op. That means accepting some awkward results. The children member ends up split from its type because its trailing comment is long. The aligned comments lose their padding and get the usual two spaces. The enum goes one enumerator per line. In printable(), a short if body breaks onto its own line because it has an else branch. I won't restructure or reword anything to dodge these, since changing comment text or message strings is outside a pure reformat.

Nothing semantic moves. The enum order and default member values stay as they are. Exception codes and message texts stay byte-for-byte identical, including test literals split into adjacent string pieces. The check is simply that everything still builds and the existing tests pass unchanged. The static_asserts must still compile, which confirms the wrapped forms are equivalent. Re-running the formatter over the tree should then produce no changes.